The player piano puzzle cannot be loaded as a scene. Its environment type has no builder registered, so scenes that reference it do not open. It should load like the jigsaw and slide puzzles so players can reach and play it.

RegisterSceneBuilders maps each TypeId to a builder function through RegisterEnvironmentBuilder. Jigsaw, slide puzzle, cheat screen and the other environments each get an entry, but kPlayerPianoEnvironment does not. Any scene that asks for that type probably finds no builder, so the piano environment is never built even if its code exists elsewhere. The fix is one more registration that pairs kPlayerPianoEnvironment with a BuildPlayerPiano function, plus an include of the player piano environment header next to the other puzzle headers. That follows the pattern already used for every other environment. I won't add any special-case loading.

I still need to confirm three things: that the TypeId enum has kPlayerPianoEnvironment, that the header declares BuildPlayerPiano with the same signature as BuildJigsaw, and that the build includes the new source. The registration sits before the isCheatMode assignment, which stays as it is. A test should check that after RegisterSceneBuilders runs, looking up the player piano type returns a builder and that it builds an environment.